The report rendering tests cover the two casier machine-fill sheets but not the others built on the same machine-fill table: FicheSelectProduit (and its xls variant), RemplissageMachine, RemplissageMachineGlobal and RemplissageMachineGlobalTotalArt. Those sheets should render from a realistic base, with rows across many machines, including fractional quantities and overloads, so that regressions in their layout or totals show up. The machine data the benchmarks already build should be reused for this rather than written again.

The fixture's setup fills CA, InfoEtat and InfoSociete, then reads a fixed list of source strings into s_tables. For the machine-fill table it reads only "ARemplissageMachine order by Etage", and the setup inserts no ARemplissageMachine rows of its own. I am adding five sheets to sourceEtat: three read plain "ARemplissageMachine", one reads "ARemplissageMachine  order by ReferenceArticle" with two spaces, and one reads it with a single space. s_tables is keyed by that exact string, so I list all three new strings verbatim, double space included. Otherwise the lookup probably misses.

For the data, I call DonneesBench::remplirMachines(*c, 48) to get the machines and their planned positions. Then I derive ARemplissageMachine in one INSERT … SELECT joining ConfigMachines to ArticleEnStock and Machines, so the designation, supplier reference, code and location are consistent with the rest of the base. NbUnite is Etage % 7, so some rows have zero units. Aremplir is 12.5 - Etage, which gives fractions and, on higher floors, negative values that stand for overloads. CodeArticle is cast to text because the target column probably expects it. remplirMachines needs the bare statement and transaction helpers, sqlNu, debutNu and finNue, which one bench program defines locally, while another defines only sqlNu. I move them as inline functions into the shared bench header next to alterner and drop the local copies. The Machine fiche initialiser in one bench also has to pass its new trailing field.

The tests should pin that each of the five sheets renders against this data, including pages with zero quantities, fractional and negative amounts, and the ReferenceArticle ordering for the two global variants.